When the drag tile is hidden, the view is always deleted later instead of right away. So a hidden tile lingers until the event loop runs again, even when no drag is in progress. The tile should go away immediately whenever that can be done without harm. Deferral should apply only when the tile's own drag is still running.

Right now DragTileController::hide() cancels the timer, then hides the panel and always calls deleteLater on it, and clears the QPointer afterward. The deferral exists because the guide can hide the tile from inside the tile's own drag. QDrag::exec runs a nested event loop from DragTileView::mouseMoveEvent, and deleting the view there would pull it out from under its own handler. Deferring in every case is too broad, though. It leaves a hidden widget alive when nothing requires that, so a quick hide-then-show can briefly have two tiles around.

I want the view to report whether its drag is running. mouseMoveEvent sets a dragging_ flag before exec and clears it afterward, but only if a QPointer to itself still holds. hide() clears state_->panel first, then hides the view. It calls deleteLater only when dragging() is true and deletes directly otherwise. Tests should check two things. Hiding while idle destroys the view at once. Hiding from inside a drag destroys it only after exec returns, with no crash.